Language is represented inconsistently across the code base. The web-page addresses take a bare character ('R' for Russian, anything else English), while the disk and recovery code use their own enum and text pairs. The project needs one shared language type and one Russian/English text-pair type. That removes stray 'R' comparisons and duplicated pair structs.

Today pageAddress takes a char language. Each PagePaths entry holds separate russian and english string_views, and the function picks between them with language == 'R'. Any other character silently means English, so a caller passing 'r' by mistake gets English without complaint. The recovery code already has a private TextPair with an in() method keyed on disk::Language. So the same idea exists twice, with two different language types.

I want PagePaths to hold a single text::TextPair, and pageAddress to take text::Language and call page.path.in(language). I will use the shared pair rather than keeping two fields and comparing against the enum by hand, so the selection rule lives in one place. The header needs to include text/language.h, and its comment should drop the "R" convention. The kPages initialisers probably still work as nested pairs but need a look. Every caller that passes a char has to convert, including the places that read ShellTexts::uiLanguage. A test should pin down that the Russian and English paths come out for a known command, and that an unknown commandId still yields nullopt.